Printing or exporting a long listing is slow. A full memory can list about half a million rows, and every table page is laid out and drawn in one pass on the painter, one page after another. Nothing can be prepared ahead of time, and nothing can be spread over several threads. I want the content of a table page (headings, row texts, grid and page number) to be obtainable on its own, from any thread, and then painted quickly. The pages must look exactly as they do now, and a PDF should still keep each page's listing text as one text object.

Right now `paintPage` sends table pages to `paintTable`, which does everything against a `QPainter`. It draws the headings with `drawCentered`. It pushes row numbers, date-times and values through a `ListingText::Batch` that emits one glyph run in `draw`. Texts containing characters outside the lookup table are drawn at once with `painter.drawText`. It finishes by drawing the grid lines with a 2-pixel pen. `paintFooter` then writes the page number for every page. Layout and drawing are interleaved, so the expensive part (choosing glyphs, formatting date-times and values for each row) has to run on the painting thread, inside the painter's session. It cannot be shared out.

My plan is to turn a table page into plain data. That data holds the placed text runs, the list of lines with their width, and the footer text. A public `tablePage` builds it, and painting becomes a cheap replay of it. I prefer this to giving each thread its own painter or recording into a picture. The batch already gathers glyph indexes and positions, so it is natural to have it append a finished glyph run to an output vector instead of drawing. The headings and fallback texts can go the same way once the shaped-text helper can place its result into a list rather than paint it.

The footer needs care. A title page still paints its number through `paintFooter`. A table page now carries its own number, `titlePages_ + tablePage + 1`, which equals the old `page + 1`. Both paths should use one `footerRect` so the number sits in the same place. Row formatting is repeated a lot, and timestamps in particular. I want the date-time and value texts to come through a small per-thread cache, keyed on the row's clock seconds, which is why `ReportContent` gains `clockSeconds`. The document keeps one cache of its own for the simple overload. Because that overload mutates shared state through a const method, it is not for concurrent use. Callers that build pages on several threads must pass their own cache, and the header comment should say so.

There are a few edge cases. The last page has fewer rows than `rowsPerPage_`, and the horizontal lines still run from 0 to `last - first`. A page whose texts all fall back to shaping leaves the batch empty, and `finish` must then add nothing. Glyph positions were previously resolved by the painter. Now they are fixed ahead of time, so I snap them to the glyph grid to land where the painter would have put them. The batch also has to record the characters behind its glyphs, so the stored run still carries its text alongside the glyphs.

Besides this file, `ListingText::Batch` loses its painter parameters and gains an output vector and a `finish`. `ShapedText` needs placement into a list. A page structure and the row-text cache need headers. A `paintTablePage` has to replay texts, lines with `lineWidth`, and the footer, with pen and font set. The old `paintTable` declaration goes away.

A test should build a document with a few title pages and several table pages. For a table page it should check that the footer reads the absolute page number. It should check the line count: two header lines, rows plus one horizontal lines, and one per column boundary. The last page should hold only the remaining rows. A value with a non-table character should still appear. Building the same page with a separate row-text cache should give identical texts, and the painted output should match the current rendering.